When the app's interface language is not English, Qt's own built-in dialogs and messages still appear in English, while everything else uses the chosen language. These stock texts should follow the interface language too. They should also change when the language changes, so the app reads consistently.

In main, the AppState is built with its first load running in the background, and the error dialog is installed on it. After that, the Account sessions source is hooked up and the windows come later. Nothing in this sequence loads Qt's own translation catalogues. So stock texts in file dialogs, message boxes and standard buttons stay in Qt's default English, whatever language the interface uses.

I'll keep this in a small object that lives in main's scope and follows the state's interface language, so it can swap Qt's translators when the language changes. A one-off load would not handle that. It has to be created after the state exists and before any window is shown, so the first dialog already gets the right texts. It should outlive the windows, which living in main's scope probably ensures. A test should check that the installed Qt translator matches the current language and is replaced when the language changes. It should also cover a language with no Qt catalogue, which should fall back to English without failing.